When Ombrix crashes, the windows it has hidden stay hidden. Today they come back only when Ombrix or the other program next starts and reads Ombrix's record of them. Until then the user has lost those windows. A crash should show them again right away, each in the state it was in before Ombrix hid it, so a minimized window comes back restored and a maximized one comes back maximized.

Right now, every time a target window's hidden state changes, TTargetVisibility::Changed collects the hidden windows and writes them to a record. Only the next start of either program reads that record, so a crashed Ombrix leaves its windows hidden until then. The window service interface has nothing that runs at crash time. I'll add ShowOnCrash(index, window, command) to IWindowOps. It is fed one entry at a time, and passing nullptr ends the list. The caller works out the show command ahead of time, because a crashing process can do little more than hand over what it has. The Win32 side has to keep fixed tables and must not allocate, since the heap may be what failed. That is why the interface sets a fixed ShownOnCrashCapacity of 8 and skips anything past it. The record still covers those extra windows.

The hooks are an unhandled exception, std::terminate and SIGABRT. Each one shows the windows through ShowWindowAsync and then passes control on to whatever handler was there before. Because terminate can end in abort, the list has to be shown only once. A window the program hid again by itself must not come back, so the list is rebuilt on every change. The sim needs its own ShowOnCrash and a Crash() call. A test should check that minimized windows come back restored, maximized ones stay maximized, and a window the program hid itself stays hidden.